If a caller of the message-dialog service leaves the action caption empty, the dialog shows a blank accept button, so the user faces a button with no label. A request that names no action should get the usual "OK" confirmation. The test of button mapping should cover this case, and it should fail cleanly rather than hang when the expected button never appears.

Right now MessageBoxDialogService::ShowModal passes request.actionCaption straight to addButton with AcceptRole. An empty caption therefore produces a blank button. That button is always present and is the default. The comment in Request says the action button is always shown, but nothing gives it a label. I'll substitute "OK" when the caption is empty. I'll do that inside the service, not in each caller, so every request gets the same fallback, and I'll update the Request comment to match. showMessage builds a request without an action caption, so I'll also give it "OK" explicitly. That makes its intent clear instead of leaning on the fallback.

The test in TheMessageBoxServiceMapsItsButtons currently fixes "Go" as the caption for every case. I'll add a per-case action field that defaults to "Go", plus a case with an empty caption and no cancel. That case presses "OK" and expects B::Action. One risk: if no button matches the text, nothing is ever clicked and the modal dialog blocks forever. So I'll track whether a button was found and use EXPECT_TRUE on that. If none matched, I'll queue box->done(0) so the dialog closes and the failure is reported rather than the run hanging. The test should establish that an empty caption yields a button reading "OK" that maps to Action.